Two copies of the DB client pointed at the same workspace folder do not see each other's edits while running. Each keeps only its own view: connections, SQL text and saved queries. Also, a copy started later makes its own shared SQL text instead of editing the existing one. Collaborators' changes should appear live, and a folder that cannot be read should be reported in the status, not ignored.

Today `sync` advances the export, then reads the document's connections (unless this is the sample workspace), then binds the editor. The document is only ever written by this copy, so nothing another copy puts in the folder reaches `m_document.doc` after launch. The launcher now opens a folder, watches it and asks for a frame when a collaborator writes, so each frame has to pull those merged changes in. I call `m_document.receive()` right before `read_document_connections` and `bind_editor`. The merged state then flows through the same readers as local edits: connections, the editor text, the catalog's saved queries. No separate path is needed. If receive fails, its error goes to the status with the "The workspace folder: " prefix, the same one the launcher uses for its own problems.

The second issue is in `bind_editor`. Binding can create the shared text and leave a transaction open. If that transaction waits for some later commit, a copy starting meanwhile would create its own text. So when `has_open_transaction()` is true after the bind, I commit at once. Tests should check that a second document's write shows up in the editor after a sync. They should also check that a fresh bind leaves no open transaction, and that an unreadable log sets a Failed status.